The print dialog lacks the keyboard and screen-reader support the other dialogs are getting. Focus is not visibly marked, and some of its parts have no name a screen reader could announce. It should show focus cues and name every part the way the open and save dialogs will, so keyboard and blind users can get around it.

Right now PrintDialog::execute builds a QPrintDialog on the stack, sets options(), and calls exec(). The caller never gets the dialog back, so nothing can be applied to it before it runs, and a test cannot inspect the real dialog without showing it. The open and save dialogs are taking showFocusCues and nameUnnamedParts from AccessibleText. To follow their pattern, I'm pulling construction into a static createDialog(printer, parent). It returns a unique_ptr holding the dialog with its options set, focus cues shown and unnamed parts named, but not yet shown. execute then only runs exec() on that result.

Test mode and scripted answers still skip the dialog and record the same result as before. The header needs <memory> and a forward declaration of QPrintDialog. A test should build the dialog through createDialog and check three things: its options equal options(), its focus cues are on, and no part a screen reader reaches is left unnamed.